When a payer's name is edited on the payer master page and the row is then ticked for deletion, the delete leaves the real payer record in place. Deleting a ticked row should remove the payer the row was originally loaded as, even after a rename on the page.

Right now deleteTickedPayers opens the ticked rows of w入金先マスタ. For each one it reads 入金先名 and deletes the rows of 入金先マスタ that carry that name. If the user renamed the row on the page, 入金先名 holds the new, unsaved name. That name matches nothing in the master table, so the original payer survives. Only the work-table row is dropped. The work table also keeps 元入金先名, which is the name the row was read as, so the fix is to delete by that value too.

I issue a delete for both columns and skip whichever one is null, because a freshly added row probably has no original name. Deleting by both is harmless. If no rename happened they are equal, and a second delete of the same name simply removes nothing. The return value still comes from the work-table delete, so the count stays the number of ticked rows. The test should rename 乙 to 乙改, tick it, and then expect a count of 1 with only 丙 left.